Tone curves are corrected one colour and one channel at a time. Each value goes through a general spline or linear evaluation that has to find its segment first, so correcting large arrays of colours is slow. I want a way to correct a whole array of colour records at once, in place if the caller wants, with the same results as before. Ascending and descending spline tables should still give the same values.

Today ToneCurves evaluates each value through channel(), which switches on type_ and calls splineValue, polynomialValue or linearValue on the curve points. That means a branch and a segment search for every sample, and nothing vectorises. I'll add an array overload of apply that goes through a block-planar applyBlock, compiled with target clones for avx512f and avx2. For spline and linear curves, the constructor precomputes each segment as one cubic in its own coordinate u, so a value needs only a search and a Horner step. The spline cubic comes from sampling splineValue at thirds of the segment and turning forward differences into powers of u. That is exact for a cubic up to rounding, and I reuse the existing spline code rather than rederiving its coefficients. Linear curves get just a line from the end points.

The polynomial type keeps calling polynomialValue. Descending tables are reversed so that the starts increase. Evenly spaced points skip the search and work the segment out from x. The spacing check needs a relative tolerance, and needs more than two points. Outside the curve, the end segments extend. Uneven points need a shared interval search, so the grid interpolation's branch-free upperIndex probably moves into a common header. Tests should pin the spline midpoints for both orders on even points, and check an uneven table that goes through the search path.